A registry value name can contain a line break, because any program can write one. If the user excludes such a value from the results, the exclusion is written to the exclusions file with the break inside it. That splits the entry across lines and can even produce something that reads back as a section header, such as "[Injected]". After a restart the exclusion is lost or mangled, and the value shows up in the scan again.

Such an exclusion should read back whole and stay in its own category with its comment. It should add no extra section, and the next scan should still leave the value out.

When an entry is excluded, AddEntryToExcludedRegEntries builds the exclusion text from the full key path, a double backslash, the raw value name and a closing backslash. For a value named "first\r\n[Injected]\r\nUndoPath", that text carries the CR LF unchanged. SaveExcludedRegEntriesToSettings then writes it into a TNTSettingsStorageW ini file, where a line is the unit of meaning. The break ends the key early, the "[Injected]" part reads as a section of its own, and the rest becomes a separate key. On reload, LoadExcludedRegEntriesFromSettings no longer finds the original text, so the exclusion stops working.

I could escape value names only inside the exclusion code, but every reader of those texts would then have to decode them, and the scan compares the names it meets against the excluded keys. The real limit is in the ini layer: any section name, key name or value given to it can break a line. The ini tests in this change set show that layer handling it. A text that needs it is written with a mark (U+FDD0) at its front. This covers line breaks, a NUL, "=" in a key name, spaces at the ends, a leading "[" and the mark itself. Texts that need no escape are written as before, byte for byte, in UTF-16, UTF-8 and ANSI. A text that merely begins with the mark reads as it stands. So the exclusion code can keep handing over the raw text, and what I need here are tests that pin the behaviour from the exclusions side.

The first test covers a CR LF holding a fake section line, a lone LF, and a lone CR at the very end. The last one matters because trailing whitespace or a final CR could easily be trimmed on read. For each case I delete the stored file, add the entry under etSrchMatch with the comment "why", and check that the returned text is exactly the path, a double backslash, the name and a backslash. I then save through a UTF-16 storage with a forced type and call UpdateFile. Reading the file again must give exactly one section. Across every entry type, only etSrchMatch should hold the text, and its comment must still be "why".

The second test follows the path a user actually takes. I create HKLM\Software\Acme with a REG_SZ value whose name holds CR LF and whose data points at a missing exe. I scan etInvalidPath with a TClassScanRegA analyzer whose excluded keys come from the list, and the value has to be found. Then I exclude the found entry, save the storage, and rebuild everything from the file as a restart would, through LoadScanSettings and FillRegKeysToExcludeListsType into a fresh list. A second scan must no longer report that name. This shows that the escaped form, once read back, still matches the name the walker sees.

Edge cases beyond the exclusions tests are left to the ini tests: a value ending in a line break, section names with a break, and key names that look like headers. Files written before this work must keep reading the same, and texts without special characters must be stored unchanged.

I put each test in its own anonymous namespace after the existing TextsTheExclusionsFileCannotHold test, and I reuse the fixture's WriteDefinitions, NewEntry and Items helpers. Whether other callers of the settings storage depend on raw line content probably needs a look, though the ini tests suggest plain texts keep exactly their old form.